The IPC probe's hold-mutex and hold-block commands keep what they hold until the test closes the probe's standard input. That does not work when the test itself is blocked, for example while it waits to enter the same mutex or to get the block, because it cannot close the pipe then. Both commands should take an optional trailing duration in milliseconds, MS. Given MS, the probe releases on its own after that time. Without it, the probe behaves as it does now. The usage comment at the top should describe the new form.

Today both holding commands end in a helper, hold(), that reads characters with getchar until EOF. After it returns, hold_mutex leaves and deletes the semaphore, and hold_block closes the shared memory. The only way to make the probe let go is for the test to close its stdin. That suits a test that can act freely. It does not suit one whose own thread is parked in a blocking call, such as SysSemProcessEnter with an infinite timeout, waiting for the probe to release. Such a test would need a second thread just to close the pipe at the right moment. A probe that releases after a fixed time is simpler for those cases, and it probably lets a test confirm that a blocked caller really does proceed once the holder lets go.

I'll give hold() an optional millisecond argument as a C string. When it is non-null, I sleep for that long with std::this_thread::sleep_for and std::chrono::milliseconds, then return. When it is null, I keep the existing read-until-EOF loop, so current callers and tests see no difference. I pass the raw argv string down rather than parsing it in main so that "absent" stays distinct from "zero". The parsing goes through the existing number() helper. That means hold() has to move below number() in the file, and the file needs <chrono> and <thread>.

I considered other ways of ending the wait. I could poll stdin with a timeout, ending on whichever comes first, but that needs platform-specific select or overlapped reads. It would also complicate a tool whose whole job is to be predictable. I could also have the test close stdin from a helper thread, but that moves the burden into every test that needs it. A plain sleep keeps the probe trivial, and the two modes never mix.

In main, hold-block currently needs exactly argc == 5. It will accept 5 or 6, passing argv[5] as MS when present. hold-mutex is dispatched today with no argument-count check at all, so stray extra arguments are silently ignored. I'll require argc <= 4, passing argv[3] when argc == 4. Anything longer then falls through to kUsage, which matches how the other commands treat bad arguments. The header comment needs updating for both commands to show [MS] and the "keeps it MS ms, or until its standard input ends" wording.

There are edge cases in number(). It uses strtoul with base 0, so "0x..." works in hex, and a non-numeric MS parses as 0, which means immediate release rather than a usage error. That is acceptable for a test tool, but worth knowing. A leading-zero value is read as octal. Very large values would just make the probe sleep long. The exit code after a timed hold remains 0, and the release and cleanup order is unchanged.

Tests should pin down several things. First, hold-mutex with MS prints "held" and exits 0 on its own without stdin being closed, after which another process can enter the mutex. Second, hold-block with MS prints "ready", exits on its own, and a later check or open sees the expected state. Third, both commands without MS still block until stdin closes. Fourth, hold-mutex with too many arguments returns the usage code. The callers in the test suite that should use the timed form still need a look.